When the second (right) root cannot be opened, the message always says "Folder2 [...] not found!", even when the real cause is a missing FTP profile, a refused login or another system error. The user then looks for a folder that exists and cannot tell what to fix. The right root should explain its failure the same way the left root already does.

Today RightRootErrorText handles only two codes specially. For errShareNotFound it reports the unreachable network share. For errNotArchive it reports "is not a folder" and appends the FZErrorText reason. Every other code falls through to the bare "not found" text. The tests show that LeftRootErrorText already returns a text starting with "FTP connection failed!\r" for codes like 99995, so the right root is the one that lags behind. I compute the reason once and reuse it for the not-archive case.

I keep the plain "not found" text for errFileNotFound and errPathNotFound, because there the text is accurate and the existing test with code 3 expects it unchanged. Other codes below 11001 are treated as system errors: they get "not found" followed by a carriage return and the reason. Codes from 11001 up are presented as an FTP connection failure with its reason. Tests should pin down three things: 99995 yields the profile-not-available text, code 5 yields "not found" plus its reason, and code 3 stays bare.